Previewing a long report is slow and heavy. Today the report can only be drawn as one pass over every page onto a paged device, so the preview has to produce the whole book before it can show anything, and it draws the book again when printing. For a ledger with many thousands of rows this costs time and memory. The report should be laid out once, with progress and the chance to cancel, and any single page should then be drawable on its own and in any order. Printing and PDF export must give the same pages as today, including the searchable text.

Today paintReport does all the work in one go. It computes the page geometry, calls paginate, which measures every row through rowHeightMm, and sets the A4 page layout on the device. It then walks the pages in order. For each row it calls rowHeightMm a second time, draws the row, and adds the row's money into a running carried vector, so the brought-forward and carried-forward sums are only right when the pages are drawn in sequence. The preview gets a callback that paints onto a QPagedPaintDevice. So a preview can only exist as drawings of every page, and nothing can be drawn until everything has been drawn.

I want to split the work into two steps. The first step lays the report out once: it measures each row a single time and keeps the height as a float in millimetres, splits the rows with splitRows using those heights, computes columnTotals, and records for each page the sums of the rows before it. The second step, drawPage, draws one page with a given QPainter. It starts from that page's stored carried-in sums and adds only its own rows, so a preview can draw just the pages in view, in any order. paintReport becomes a loop over drawPage, which keeps printing and the existing callers working. The other obvious option is to keep the sequential loop and have the preview cache rendered pages. That still needs a full pass before the first page appears, and it still holds the whole book in memory, which is the cost I am trying to remove.

The measuring pass is the slow part of a long book, so layOut takes a RowProgress. It reports every 2000 rows and once at the end, and it returns no value when told to stop. When rowsPerPage is below 1 it returns an empty report with no pages instead of failing, and paintReport still returns 0 in that case. Called without progress, layOut always gives a value. TextMeasure::metrics also builds a new QFontMetricsF, and so resolves the font, for every cell. I will cache the metrics per point size, keyed on the size times 100 and rounded. Only a few sizes ever come up, so a linear search is enough. I keep them in a deque because I hand out references to them, and growing a deque at the end leaves those references valid.

The list of characters outside the Basic Multilingual Plane used to live inside PagePainter for a single run. Now pages can be drawn separately, so the list has to belong to the laid-out report. It is mutable there and passed into PagePainter by reference. forgetDrawn empties it when a new print or PDF document begins. Scale has to take a plain QPaintDevice, because painter.device() returns one. drawPage saves and restores the painter state so the hints it sets do not leak out to the caller.

The header gets the new class. The project side changes too: the repository now hands the preview a factory that lays out a shared PreparedReport with progress. It wraps the result in a ReportPages implementation that owns the rows, so they are freed when the preview closes, and it restores the PDF text in pdfWritten. The prompter's previewReport and printReport have to accept ReportPages instead of a painter callback, and those still need a look.

Tests should check that a print stopped early returns -1 and leaves no file, and that a full print returns the page count. I would also like a check that drawing one page alone gives the same carried sums as drawing the pages in order.